In the temp monitor window (TForm3), the wrap-at-right-edge checkbox under key 854 has its default stated twice. Its settings binding lives in addSettings, and its reset to unchecked sits separately at the end of resetToDefaults, mixed in with window geometry resets. These two can drift apart. I want the checkbox's key, comment and design default declared once, with both saving and resetting following from that one place. The reset behaviour should stay as it is, as the other windows are now doing.

Today TForm3::addSettings registers key 854 with Bind::check against CheckBox1 as TrueFalse. Separately, resetToDefaults moves the window to 0,0, resizes it to 450×230, sets panel heights 57 and 45, resets the look to 9, hides it, and finally unchecks CheckBox1. The default "false" lives only in that last call, so the settings table and the reset disagree about where truth is kept. Forms 2, 11 and mojikara are moving to a static Settings::Row table consumed by Bind::rows and Bind::reset, so I'll follow that pattern rather than invent a local helper. The table gets a leading row whose step is a new resetFrame, plus one row for key 854 with control "CheckBox1", kind TrueFalse, the existing comment and design "false". resetToDefaults becomes Bind::reset(*this, settingRows()).

Ordering matters. The frame step comes first, so geometry, look and hide still happen before the checkbox resets, and the checkbox ends unchecked as before. Geometry, panel heights, look styles and background stay as explicit binds, since they aren't simple control rows. The header needs declarations for settingRows and resetFrame, and I should check that Bind::rows finds CheckBox1 by its object name. A test should confirm that key 854 still round-trips as true/false with the same comment text, and that a reset leaves the window at 450×230, hidden, with the box unchecked.